Names, paths, member names and signatures that contain an embedded NUL byte get past our D-Bus validation. libdbus reads only up to the first NUL, so it checks a shortened prefix rather than the full text. For example, "s\0i" is accepted as a signature. Any text holding a NUL should be rejected as a whole, in every place where we ask libdbus to validate.

Each validation site now passes std::string::c_str() straight to a libdbus validate function such as validate_path, validate_bus_name, validate_member or signature_validate. Those functions take a C string, so they stop at the first NUL. check_text already screens out NUL for string values before it calls validate_utf8. split_signature, Connection::request_name, register_object, Message::method_call and error_reply have no such screen. They can approve a prefix and then use the full std::string afterwards. Adding a find('\0') at each call site would scatter the same guard around and make it easy to forget at the next one. I would rather keep one inline helper beside the LibDbus table that takes the validate function pointer and the text, and refuses on any NUL before calling it. Every site then goes through that helper, including the UTF-8 check in check_text, where the NUL guard repeats the screen already there.

Tests should cover several cases: a NUL at the start of a signature ("\0{\0\0s"), a NUL in the middle ("s\0i"), a NUL in a member name and in an object path passed to method_call, and the signature and 'g' value paths through Message::append. Each one must be rejected before libdbus builds anything.